The widget works out "which whole pixels cover this rectangle after scaling" in two places. UpdateChanged maps changed raster rectangles to widget coordinates, and paintEvent maps exposed widget rectangles back to raster pixels. Each place has its own copy of the same floor/ceil arithmetic. The copies can drift apart, and the paint path mixes that arithmetic with Qt's inclusive right()/bottom() convention, which makes it hard to read. I want one shared definition of the covering computation. Repaint and blit behaviour must stay as it is today.

Today UpdateChanged walks each PixelRect from surface_.ForEachChangedRect. It divides left and top by the raster scale and floors them, divides right and bottom and ceils them, and adds the resulting QRect to the update region. paintEvent does the mirror operation for every rectangle in the event region. It multiplies by scale, floors the near edges and ceils the far edges. It uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It then intersects the result with the raster bounds. Both are the same computation: the smallest pixel-aligned rectangle covering a half-open box, scaled by a factor. Only the direction of the factor differs.

I'll pull this into a small helper in an anonymous namespace. It takes half-open edges (left, top, exclusive right, exclusive bottom) and a multiplicative factor. paintEvent passes scale, keeps its + 1 at the call site, and keeps the & raster clipping. UpdateChanged passes 1.0 / scale. I prefer a plain edge-based signature over taking a QRect or a PixelRect. The two callers use different rectangle types and opposite edge conventions. Doing the + 1 conversion explicitly in paintEvent keeps the helper free of Qt's inclusive semantics.

One edge case needs care. Multiplying by 1.0 / scale is not bit-identical to dividing by scale. For a fractional scale, an edge that divides out to an exact integer could land a hair above it, and then ceil grows the region by one pixel. That only makes an update slightly larger, never smaller, so no pixels are missed. A test should pin this down with fractional ratios such as 1.25 and 1.5. It should check that the update region always covers each changed rect. It should also check that the paint source rectangle still clips to the raster and maps back onto exactly the exposed screen pixels.